When a host window such as the About box is open over a document, key presses still reach the document. Pressing Delete there can remove the selected shapes even though the user is working in the other window. The document should stop taking keys while any such window is open and take them again once it hides. Delete typed into a text field must also stay with that field and leave the selection alone.

TForm1::eventFilter only looks at KeyPress events. The key hook hands keys to the active TSandbox whenever focus is not on a text entry, and nothing tells the document that a host window (formX_ or formY_) has opened over it. Instead of checking every key against the visibility of each host window, I'll watch those two windows' Show and Hide events in the same filter and set the flag on the active document with SetAcceptsKeys. On Show it becomes false. On Hide it becomes true only if neither host is still visible, because one may hide while the other stays up. It affects only the active window. A document that becomes active while a host is open probably still needs a look. The filter has to be installed on formX_ and formY_ for this to fire, so that needs checking. The panel code also gets a ResetGesture call for shape tools numbered 100 to 299, which is a separate change.

The tests should pin down two things. Opening About1 and finding a THostWindow child must make AcceptsKeys go false. The event may arrive a little later, so I wait for it. Hiding every host window must make it true again. In the existing key-hook test I'll also put a QLineEdit on the form, focus it and press Delete. The selection must survive before the normal Delete removes it, so the text-entry check gets covered. That needs the QLineEdit include.